The WMA tests name their local ASF header description `spec` in three places: the header-reading test, the per-case loop over invalid streams, and the trailing check that a non-numeric track yields 0. Sitting next to `wma`, that name says little about what the value is, and these tests are probably meant to read consistently with the rest of the suite. I want those locals renamed so it is obvious they describe the ASF container being built. Nothing the tests check, or how they check it, should change.

Today each of these tests makes an `AsfSpec spec`, adjusts its fields (`binaryDescriptor`, `extended`, or whatever a `Case`'s `change` lambda sets), then passes it through `MakeAsf` and `Write` into `TWMAfile::LoadTag`. The name `spec` is generic. Calling the variable `asf` pairs it with `wma`: one is the container being built, the other is the reader under test. That reads better in lines like `wma.LoadTag(Write(MakeAsf(asf)))`. I keep the type name `AsfSpec` as it is. Only the test locals change, so no helper signatures or other tests need edits.

The rename has to cover every use, or the file will not compile. In `ReadsTheHeaderObjects` that is the declaration, the `binaryDescriptor` and `extended` assignments, and the `MakeAsf` call. In `AnInvalidStreamYieldsNoFields` it is the loop-local declaration, the `c.change(...)` call and the `MakeAsf` call inside the loop. After the loop there is the second declaration, its `extended` assignment and its `MakeAsf` call. The loop variable and the later one sit in separate scopes, so reusing one name for both works, just as it did with `spec`. The lambdas in the case table take their own parameter `s`, so they need no edit. The `extended` initializer runs over several lines. Its continuation lines are aligned to the old, one-character-longer prefix, so they will be one column off unless I re-indent them. That is cosmetic, and I can leave it or tidy it.

Nothing about behaviour changes. The same assertions stay: channels and sample rate, `Exists`, an empty title and zero duration for invalid streams, and `Track()` returning 0 for "7a". So the tests should pass exactly as before. A green run is enough to confirm the rename is complete, and no new test is needed.